Several test suites that drive the journal entry screen each build the same setup themselves. Each one sets the scripted "today" date, registers the Entry and Main screens, signs in on the main menu and clicks Open Database. They also each carry their own copies of helpers for finding the entry screen, its controls, and the subject and body fields, and for clicking buttons or picking a date. These copies have already started to drift apart. I want one shared base for entry-screen tests so that every suite gets this setup and these helpers from a single place, and fixes land once.

This file's fixture, `EntryOnServer`, derives from `ScreenFixture`. In its constructor it calls `script.setToday(Today)` with a local `QDate(2026, 12, 5)` and registers `frmEntry` and `frmMain` with `app::forms()`. Its `openAs` assigns `SharedDatabase` and `CurrentUser`, shows Main, settles, finds `cmdOpenDatabase`, clicks it, and asserts that Entry is loaded. It also defines `screen()`, `ctl<T>`, `subject()`, `body()`, `click()` and `pick()`. The `EntryScreen` and `Journal` fixtures repeat nearly all of this. The versions already differ: `EntryScreen` also asserts that the menu is hidden after opening, and `Journal` skips the null check on the button.

I'll move this into a shared `EntryScreenFixture` with a `kEntryScreenToday` constant. The fixture takes the today-date setup, both registrations, a `showMenu(database, user)` step, `openFromMenu()`, and the common control helpers. I split sign-in from the Open Database click because `EntryScreen` tests need to stand on the menu before opening. A single `openAs` in the base would not give them that.

Each suite keeps its own `openAs`, since each gets its database differently (`server.open()` here, `db.open()` elsewhere). `EntryOnServer` also keeps its `title()` helper and its `addUser` call for O'Hara. The shared `openFromMenu` should keep the stricter `EntryScreen` checks, including the menu-visibility assert. Before relying on that here, I need to confirm it holds for the server-backed suite. Because these helpers use `ASSERT_*`, a failure inside `openFromMenu` only returns from that helper, so `openAs` will carry on afterwards. Behaviour should stay the same as now, and the existing entry-screen tests serve as the check, including the Journal suite that sets the active window after opening.